The end-to-end case runner keeps its own private copy of a line splitter, even though the shared testing support already splits text into lines. The two can drift apart. The runner should use the shared behaviour so that argument and env files are split the same way as everywhere else.

The runner's `lines_of` walks the text, cuts at each '\n', and keeps empty pieces between separators. A trailing newline does not produce a final empty entry, because the loop stops once `start` reaches the size. `testing_support::split_lines` does exactly the same thing. `split_words` in the same support code is a near copy of it: it splits on ' ' and drops empty pieces. I am folding both into one helper that takes a separator and a keep_empty flag. `split_lines` keeps empties and `split_words` drops them, so neither changes behaviour. With that done, the runner can call `split_lines` for both the `args` and `env` files and delete its local copy.

Keeping the empty-piece semantics is the main risk. An `args` file with a blank line must still yield an empty argument. A file ending in '\n' must not gain a trailing empty argument. I still need to check that the runner's file already includes the support header. Tests should pin down three behaviours of `split_lines`: blank lines in the middle are kept, no trailing empty entry appears, and empty input gives an empty vector. They should also pin down that `split_words` collapses repeated spaces.